When the game loads its music, the sound file is read whole, copied into the library and then released. For a track of about 3.4 MB, that means holding the data twice at startup. A caller should be able to hand over a malloc'd image that the library keeps and frees itself, with no second copy.

Today dsCreateDSB takes a const image, finds a free slot under the lock, parses the wave and keeps its own copy of the samples. That copy goes back through sample_memory_free in serve and finish. The caller still holds the original, so a file read whole briefly exists twice. I'll add a taking variant to the header. Ownership passes on every call, including refusals, so the caller never has to guess who frees the block. If the image is already in the mixer's format, the slot's samples can point into it, and a new image field records that. Otherwise it is converted and the block is freed. A single let_go decides between free and SDL_free. Every failure path must free the taken block: no device, a NULL image, no free slot, or a parse failure.

give_back and finish must clear the image field. The binding needs to resolve the new symbol too. A test should check that a plain image loads with little extra allocation, that an 8-bit image is converted, and that heap usage returns to baseline after loads that succeed and loads that fail.